The window command can only bind to a FlightGear that is already running, started separately with its property server on a port. I want to write `--flightgear start` and have the window launch FlightGear itself, already in cruise with its autopilot on. The window should accept the same start settings as fly: aircraft, altitude, airspeed, start-before, headless and the FlightGear directory, with `--wind` setting FlightGear's wind. Those settings should be refused, with a clear message, when `--flightgear start` is not given. The help text should describe both ways of using `--flightgear`.

Today `ParseWindowOptions` remembers one `aircraft_option`. It is set by `TakeAircraftOption` for the simulated-aircraft options (`--tas`, `--oat`, `--wind`, `--magvar`) and also by `--at` and `--heading`. Because each new option overwrites it, it holds the last one given. Once scanning ends, if `--flightgear` was given at all, any such option is an error: FlightGear's aircraft has its own. That rule is right for a FlightGear someone else started. It is wrong for one the window starts, where `--wind` should become FlightGear's wind. The `--flightgear` value is also only ever taken as an endpoint.

The fly command needs the same start options. So I am not inventing a window-only parser. I will reuse the shared pieces in commands. `TakeFlightGearStartOption` goes into the scan callback next to `TakeAircraftOption`. It fills a `FlightGearStart` and records which start option appeared. `UseAircraftWind` gets the aircraft options that were given, so it can carry the wind into the launch. For that I change the single string into a vector of option words. Then it can see everything that was written, not just the last one, and the refusal message can name the first. `kFlightGearStartUsage` gets appended to the window's usage, so both commands describe the start options in the same words. The `--flightgear` entry changes to read "start | [HOST:]PORT".

The checks have to run after scanning, because the start options may come before `--flightgear` on the command line. If `options.flightgear` equals `kStartFlightGear`, I apply the wind and store the start in `options.flightgear_start`. Otherwise, any start option is an error naming it and saying it only goes with `--flightgear start`. The old refusal of aircraft options now applies only when there is no `flightgear_start`. So with a started FlightGear, `--at`, `--heading`, `--tas` and the rest all pass this check. Whether `UseAircraftWind` itself refuses the ones that mean nothing to a started FlightGear still needs a look. That decides whether, say, `--tas` with `--flightgear start` errors or is silently ignored. Whatever consumes `flightgear_start` when the window opens, and launches and ends fgfs, also needs checking, along with the new field in `WindowOptions`.

Tests should pin these down. `--altitude 5000` without `--flightgear` fails, and so does `--aircraft c172p` with `--flightgear 5401`; both messages start with the option's name. `--flightgear 5401 --wind 270/60 --at ...` is still refused, naming `--wind`. `--wind 270@60 --flightgear start` parses, with `flightgear_start` set. A start option given before `--flightgear start` is accepted. A plain `--flightgear PORT` leaves `flightgear_start` empty.